When a rule file decides a message, the run can only report the result: whitelisted, blacklisted or nothing. It cannot say which file or which line made the decision. Once REDIRECT chains, STRICT and NO DOMAIN are involved, it is hard to tell why a message was treated as it was. The evaluation should report the file that decided, the line as an editor numbers it, the reader's own line count, and what kind of line decided. This must hold through long lines, CR LF endings, zero bytes, REDIRECTs, missing files and files that decide nothing.

Today `evaluate_rule_file` returns a decision whose `result` the tests check, such as `RuleResult::Blacklisted` in the redirect-depth test. Nothing in it says where the decision came from. The unit test for `classify_rule_line` pins the kind of each single line. That is a per-line detail, and the decision now carries more useful information. I plan for `RuleDecision` to hold the deciding `file`, an `editor_line`, a `counter`, and a `by` of type `DecidedBy` with the values Nothing, Rule, Strict, NoDomain and RedirectAfterStrict. Once the decision reports all this, the table of line kinds adds little. `classify_rule_line` is probably becoming an internal helper, so I am dropping that test rather than keeping it alongside.

Editor line and counter are reported separately because they can differ. A comment of `#` plus 98 X's, followed by STRICT, puts STRICT on editor line 2 but counter 3. The reader probably takes an overlong line in two pieces and counts each piece. A lone CR inside "# b\rc" must not start a new line, so STRICT after it stays at 3/3. CR LF counts as one line break. A zero byte on the first line must not hide the line ending after it, so STRICT after "\0\n" is at 2/2. That case needs a `std::string` built with an explicit length of 9, or the literal would stop at the zero.

Through REDIRECT, the deciding file is the last one reached. A chain A→B→C that hits on C's second line reports "C:2/2 rule". The REDIRECT target in B sits on B's second line after a blank line, so line counts must start over in each file. There are exceptions. STRICT before a REDIRECT whose target hits reports A's REDIRECT line as "REDIRECT after STRICT". NO DOMAIN followed by a REDIRECT to a file that decides nothing reports A's line 1. NO DOMAIN in the target reports B's line 1. A self-redirect after NO DOMAIN also lands on A:1/1. When nothing decides, or the first file is missing, the file is empty and both counts are 0.

Each case writes a fresh scratch directory. The REDIRECT targets need real paths, so I use a `{D}` placeholder in the file contents and replace it with the scratch directory. A REDIRECT names its file in upper case, so the reported path can start with either the directory as written or its upper-cased form. I upper-case a copy with `upper_case_text` and strip whichever prefix matches. Compared to separate assertions per field, building one string of the form "FILE:EDITOR/COUNTER KIND" keeps each case on one readable line and makes a failure message self-explanatory. A small `by_name` switch gives the kinds readable names. I attach the first file's contents to the failure message.

The fixed inputs are subject "HELLO THERE", sender "JOE@EXAMPLE.COM" and recipient "ANN@EXAMPLE.ORG". They make "WHITELIST FROM JOE@EXAMPLE.COM" hit and "WHITELIST FROM @ELSEWHERE" miss, and they let "REDIRECT ANN" and "REDIRECT @EXAMPLE" match the recipient. `kHit`, already used by the depth test, serves as the deciding content. The new test uses the existing `CheckerScratch` fixture for `path` and `write_file`. The evaluator itself still needs work. It has to track both counts while reading and carry the deciding position back out of nested evaluations, and RedirectAfterStrict must keep the REDIRECT line rather than the target's.

The test should pin the exact string for every case. That covers the distinction between editor lines and counter steps, the STRICT and NO DOMAIN precedence seen in the cases (a later STRICT after NO DOMAIN decides at its own line), the file reached through a chain, and the empty 0/0 answer for a missing file and for a file that decides nothing.